The export gate check currently takes the whole workspace, the enrolment file path, the time and the list capacity, and runs the class list update itself. The export check should be a pure judgement of an update that has already been done plus the current students and phrases. That way it can be used and tested without a workspace, while the class document owns the update.

Today checkExportGate takes a mutable Workspace along with masterPath, now and listCapacity. It calls reconcileClass and then inspects the result in order: refusal, then dropped or added students, then problemReport over ws.students and ws.phrases. So the header pulls in ctime and cstddef and forward-declares Workspace, and the gate is tangled with mutating the class. Since the class is moving into a document object that performs updateFromEnrolment itself, I'd rather have the caller run the update and hand the gate the ReconcileResult, the student vector and the phrases. I won't pass a ClassDocument in, because the gate only needs values it reads.

The header now includes master_file.h, phrase_library.h and student_record.h for those types. The notice has to be copied from the const result, no longer moved. frmExport::Form_Load must run the update first and then call the gate. The test should build the same way and still pin down four things: the order Refused, Discrepancies, Problems, Ready; that a notice is present only on refusal; the student order after the update; and that a refusal leaves the students untouched.